Every cell of a report table costs a fixed, fairly large record even when it is unset, and large reports hold very many cells. I want cells to take less memory while still reading back exactly as set: text, span, alignment and set/unset state. That must also hold for copies, for empty texts and very long ones, and for cells with an explicit alignment.

Today each cell in `cells_` is a `StoredCell` holding an offset and length into `texts_`, plus a bitfield with span minus one, alignment plus one and a set flag. Unset cells pay the full record too. I am replacing this with one `uint32_t` key per cell, where 0 means not set, and putting text, span and alignment in a separate store. `cell()` returns an empty `ReportCell` for key 0, and `setCell` stores the text with the clamped span and sanitised alignment. The span is clamped only to `columnCount() - column`, so `kMaxSpan` is no longer needed. A set cell with empty text must still get a nonzero key, or it would read back as unset.

`effectiveAlignment(row, column)` fetches the cell a second time, and with a keyed store that lookup costs more. Each caller (text rendering, screen drawing, page drawing) already holds the cell, so the function should take the `ReportCell` and the column and move inline into the header. The test should cover a much wider spread of text lengths, up to 300 characters besides the very long ones, since the store probably handles lengths of different sizes differently. It should also check that an inserted cell with span 1 and `kAlignRight` keeps that alignment, and that the empty centred cell with its cut span still reads back correctly in the copy.